While the player window is minimised or sitting in the tray, it keeps updating the position slider and the name and length labels on every tick of playback. That wakes the GUI thread for nothing. Hidden, the window should do no such work. When restored, it should show the current position and labels straight away.

Right now OnIconize just calls HideToTray or RestoreFromTray. Neither one tells the view or the PlaybackController that nothing is visible. So PlayerProgress keeps posting a ShowPosition to the GUI thread for every progress report from the player threads, and ShowFile and ShowLength keep setting labels that GTK lays out again even when the text has not changed. I want to mark the view as hidden when it goes to the tray or is iconized, and unhidden once RestoreFromTray has called Restore. I'll do it in both HideToTray and OnIconize, because HideToTray returns early when no tray is available, and the window is still minimised then. Dropping the news inside the controller, before it is posted, is better than ignoring it in the view: the GUI thread is never woken at all.

On unhide, the slider shouldn't jump to the last dropped value. It should show where the player is now. So the controller works that value out from GetPositionMs and GetLengthMs, on the same 0–1000 scale as the player threads. It gives 0 when the player is stopped or the length is zero. The labels show the stored name and length. The flag is read by the player threads, so it has to be atomic. Tests should check three things: news is dropped and not even posted while hidden, unhiding reports the player's current position and 0 when stopped, and the slider holds still in the tray and then catches up on restore.